The XIC code has its own scan filter (`xic_takes` and `xic_positions`). It duplicates the level-and-retention-time filtering used elsewhere, so the two can drift apart in how they treat levels, ranges and NaN times. Also, `xic_matrix` starts as many workers as threads are requested, even when there are only a few scans. Both XIC paths should pick scans with the shared selection, and worker counts should match the amount of work.

Right now `xic_takes` matches one MS level and an optional inclusive retention-time range, in seconds. `xic_positions` walks the table and turns minutes into seconds by hand. This is a second copy of the logic that the shared scan selection already holds. The Python bindings can build a `ScanSelection` with a single level range and call `select_positions`, so both of these functions and the `XicScans` struct can go. The xic command reaches the same selection through `level_selection()`. I need to check that `select_positions` keeps table order and does not put a scan whose time is NaN inside a range, which is what the old header promised. Callers also need to use `raw::retention_time_sec` rather than multiplying by 60 themselves.

In `xic_matrix`, `workers` is currently `std::max(threads, 1U)`. With a small `n`, that allocates a scratch buffer and a sums vector for workers that never get an item. I'll switch to `worker_count(n, threads)` so the cap is set in one shared place. I should confirm it never returns zero, including when `n` is 0, because `scratch` and `sums` are indexed by worker. A test should check that the XIC matrices for several thread counts are identical. It should also check a range that drops edge scans and a selection that matches no scans.